When the load run stops the simulated camera, it waits one fixed half-second and then counts delivered frames. Under heavy load, frames still in flight often arrive later than that, so they are counted as lost and delivery looks worse than it is. The delivered count should include late frames that are still trickling in, while keeping the wait bounded so a run always ends.

In RunLoad, after camera.Stop() returns the sent count, the code sleeps kDrainMs (500 ms) once and then reads Total(receiver.Counts()).frames as the delivered count before calling receiver.StopStreams(). That single fixed sleep is the problem. With many streams, or when the receiver lags, the backlog can take longer than 500 ms to drain. Frames that are merely late get reported as missing, and the sent-versus-delivered comparison becomes noisy and pessimistic. Raising the constant would only move the threshold. It would also slow every run, even ones that drain at once.

Instead I want to poll. I read the count, sleep kDrainMs, and read it again. If nothing new arrived in that interval, the stream has settled and I take the count. If frames keep coming, I keep waiting, but only up to an overall cap, kDrainLimitMs of 10 seconds measured from the start of draining. That way a receiver that never stops trickling cannot hang the run. I'll put this in a small helper that returns the settled count, so RunLoad stays a one-liner, and I'll update the comment on kDrainMs to describe the new meaning. The minimum wait stays one kDrainMs interval, as before. The cap is checked only after a sleep, so the total wait can overshoot the cap by up to one interval, which is fine. A test should pin down three cases: when the count stops changing, the helper returns after one quiet interval; late frames arriving within each interval are counted; and a steady trickle stops at roughly the cap.